When a file is identified before sending to the storage archive, only its SOP class, SOP instance and transfer syntax are reported. The study the file belongs to is not, so anything deciding how to send or stage a file cannot tell whether it belongs to the exam's study. Identification should also report the file's Study Instance UID, left empty when the file names none. This lets files imported from elsewhere be told apart from the exam's own objects, and lets them be handled correctly.

Right now `StoreAssociation::identify` loads the file with a 1024-byte limit on element values and reads SOP Class UID and SOP Instance UID from the dataset. It reads the transfer syntax from the meta header and falls back to the dataset's original transfer syntax. It fails when the class or instance is empty. `writeForSending` returns the same three-field `Identity`. Neither says which study the object belongs to. The sending code is starting to rewrite the patient of foreign files while keeping their own study, series and instance, so the study identity is worth carrying with the object's other identity.

I'm adding a `studyUid` field to `Identity`, documented as empty when the file names none. In `identify` I read `DCM_StudyInstanceUID` from the dataset in the same way as the other UIDs. A missing study is not an error: a file with no Study Instance UID must still be sendable, so the field is just left empty and the existing failure condition stays as it is. `writeForSending` gets an empty study for now. Its return is built by aggregate initialisation, which would leave an omitted trailing member empty, but I list the fourth member explicitly to keep the field order clear. I still need to check any other places that construct `Identity`, such as the queue entry code and tests, to make sure they compile and supply the field.

A test should identify a file that has a Study Instance UID and check it comes back exactly as written. A second case should use a file without one and confirm that identification succeeds with an empty `studyUid`. The existing class, instance and transfer-syntax values should come back unchanged in both cases.